Touches on the main window feel sluggish: pressing a button, dragging the volume or seek bar, or toggling the playlist with the PL button only shows on screen at the next refresh tick, so the result lags the finger. The window's state is also read and written piece by piece from two threads, so a frame can mix old and new values. What a touch changes should appear right away, each frame should come from one consistent state, and the playlist font, now fixed, should be settable in the settings, falling back to the built-in font.

Right now `MyApplication::present()` only calls `screen.present()`. Everything visible but the background, which `redrawMain` draws, is drawn in `refresh`, on the refresh thread: it reads `skin.playlistShown` directly, calls `playlistView.setShown`, then draws the title, progress bar, time, volume, controls and EQ/PL buttons one by one. A touch handled by `EventFilter` changes the skin's state, but nothing is drawn until the next tick. The skin's fields are separate atomics plus a title lock, so one frame can read some fields before a touch and others after it.

The fix has two parts. First, the skin keeps its whole state under one lock. Callers read it through `skin.state()`, and each drawing operation draws from one snapshot taken under that lock. The tick's drawing becomes a single `skin.drawTick(title, playTime, linked)`, so one snapshot covers the whole frame. Second, `present()` draws what touches change at once on the event thread, inside `screen.drawAndPresent`. That probably holds the screen's frame lock, so it cannot interleave with a tick's frame. I could instead wake the refresh thread early. But that still goes through the daemon round trip, and it mixes up the "title every so often" cadence that `RefreshThread::drawsTitle` controls. Drawing directly is simpler and immediate.

Some edge cases matter. `present()` must not talk to the daemon, so the list is drawn from the rows `playlist->row` has already cached, and only when `playlist` exists, since before the first link it may not. Showing or hiding the view moves out of `refresh` and into `present()`, after the PL touch. Otherwise the two threads would both set it. `refresh` still reads `listShown` to decide whether to follow and fetch. I need to check that the view's initial shown state matches the state's default, since no tick sets it any more. The time display between ticks should show the seconds the last tick drew, or stay blank while the daemon is away. So the skin has to remember both the seconds and whether time was shown, and `drawTouched` uses them.

Other things change too. The drawing moves out into free functions over the sheets and a state, and the playlist view takes `skin.sheets()` rather than the whole skin. `showPlaylist` takes a font path. `main` passes the configured `settings.playlistFont`, or `PlaylistView::kDefaultFontPath` when that is empty. Output goes through `logErr`/`logOut` instead of raw `fprintf`/`printf`. The header comment at the top should also describe the second way a frame reaches the screen.

Tests should pin down a few behaviours. After `drawTick` with a given time and then a touch such as the time-mode toggle, a touch redraw must show that time in the new mode, or no time when the last tick had the daemon away. The held seek thumb must still last exactly one frame after release, carried through the skin's state. The drawing functions must draw the same sprites from an explicit state as before.